When a program under the run command ends by a fault, the summary prints only its name, pid and how it ended. The fault's one-line report never appears, so users cannot see what went wrong without digging further. Print that report, indented under the program's line.

In run_programs, each outcome gets one line built from the prefix ("# " under TAP), the name and pid, and process.end.describe(). There are two places this happens. The first is the early path for outcomes with no entry. The second is the normal path, which may append ", expected …". The end record also has a report string, but neither path prints it, so a fault's detail is lost. I will build the fault text once per outcome: empty when end.report is empty, otherwise the prefix, four spaces, the report and a newline. Then I emit it right after the newline on both paths. Putting it on its own line keeps the first line readable. Giving it the same prefix keeps TAP output valid as comments. The start_error path is left as it is.

A test should check three things. A faulting program shows its report indented beneath its line. A clean exit adds no extra line. Under TAP the report line carries the "# " prefix.